In the 3D view, dragging an object or modifier that a clone rule fills seems to work, but the next frame writes the clone over it and the move is lost without a word. Such drags should be refused and reported in the status bar, as box edits are.

Today dragObject writes the dragged position straight into the current object's record through dragPoint and toShort. dragModifier writes the offsets of the current modifier record the same way, stopping only when there is no modifier. Neither one knows about clone slots. The scene edits are getting a refusal for records and modifier entries that a clone rule fills. The 3D drags bypass those edit functions, so they need their own guard. I will use the two exported checks, objectFilledByClones and modifierFilledByClones. Both already tell the status bar and refresh the dialogs, so the view does not word the notice itself.

I check at the very top of dragObject. dragModifier still sets viewState.dragTarget first, then returns early when m is null or filled. A group copy keeps its own record, so its drags must still go through. For a circle copy, only the entries the rule writes are refused, and entries past those stay editable. The tests should cover both cases.